Covers can only be picked as BMP or JPEG. The file dialog offers just "*.bmp;*.jpg", so a PNG, GIF or other common picture cannot be chosen as a cover. The cover's work files are also written into the program folder, which may be read-only for the user. Any picture format the program can read should be accepted as a cover, with the user's own file left untouched. The temporary cover files should go to the user's cache folder and never to the program folder.

Right now `CoverFileForChosenPicture` converts a file only when its name ends in "bmp" (case-insensitive). Every other path is returned as it is and treated as a JPEG. If I just widened the dialog filter, a PNG would pass through unconverted and be stored as a non-JPEG cover. So the conversion test has to change. A JPEG ("jpg"/"jpeg" suffix) stays as it is. Anything whose suffix appears in `QImageReader::supportedImageFormats()` gets converted, and so does BMP, which I keep explicit so the old behaviour can't change. An unknown suffix still passes through unchanged, so behaviour there stays the same. Suffix matching has to ignore case, because "Scan.PPM" must work.

The dialog filter should come from the same list of reader formats, so the two can't drift apart. I'll build it once, in the existing "Pictures (…)|…" shape. The form code will probably call it in place of its hard-coded string; that still needs a look.

`TempCoverBmpPath` and `TempCoverJpgPath` currently sit under `ProgramFile`. I'll move them to a scratch location in the user's cache folder. That affects the paste path, and the test that forces an unwritable folder now has to point XDG_CACHE_HOME at a folder below a plain file.

The tests should check three things. First, PNG, PPM and XPM files come out as the 360×510 work JPEG and the original bytes are unchanged. Second, the filter lists every reader format. Third, a pasted cover ends up in the cache folder and nothing is written to the program folder.